Every frame, each visible control's lazy painter runs, even when the control is wholly hidden under an opaque picture laid on later. On the first screen, the choice picture hides the board and score. Refreshing the score's text still loads the font library before the first frame. Controls fully covered within the damaged area should not be refreshed or painted until they are uncovered. A partly covered control should still be painted.

Today ComposeFrame calls Refresh on every visible control before it does anything else. It then paints the non-buttons that touch the damage area, then the buttons. Nothing checks whether a later control's opaque area already covers the earlier one. So a hidden lazy painter still does its work, which for text means loading fonts. The fix is to build the paint order once, non-buttons then buttons. I clip each control's OpaqueArea to the area. A control is skipped, with no Refresh and no Paint, when some later control's clipped opaque rectangle contains all of its own Bounds within the area. Moving Refresh into that loop also limits it to controls that touch the area. That differs from before, so I should check that nothing relied on the old behaviour.

The test has to pin down that coverage is judged by the opaque picture and not by the bounds. The cover control's bounds are 120 wide, but its picture is only 100 wide. Where the picture ends, the window colour must show, and a board lying wholly under the picture must stay unpainted. Once the cover shrinks to half height, the board is only partly hidden. It must be painted exactly once, in purple below the cover and black above.